When a place is searched for in traditional characters, such as 臺北 or 廣州, the place index misses places whose names it holds in simplified form (台北, 广州). People type in either script, so this search should find the same places either way. A place that matches both the typed form and the simplified form should appear once, ranked by whichever of the two matches better.

Today PlaceIndex::Match takes the text as typed. It splits off any area before '/' and sorts what it finds into the five kinds lists of Matches. It never converts between scripts, so a traditional spelling only finds places whose stored names happen to use those characters. The fix I want is to run the existing matching twice. I'll rename the current body to MatchForm and make Match a thin wrapper around it. The second pass runs on the text converted by the new SimplifiedText helper in the script module, which returns ASCII text as it is and converts mixed text such as 臺灣/臺南 piece by piece. When the simplified text equals the input, I return the first result unchanged and skip the extra work.

Merging the two results needs some care. A place can land in different kinds in the two passes, so I first record each index's lowest kind across both passes. Then I place it only in that list, once, and mark it placed by setting its best kind to kinds.size(). The merged countryNamedExactly is the OR of both flags. Each list except kCountry is re-sorted by index, which I believe follows the lists' order (Chinese list first, then by population). kCountry is left in merge order so that a named country's capital stays first. That ordering assumption probably still needs a look. Tests should check that 臺北 finds the same places as 台北 with no duplicates.